Pressing Esc (or closing the prompt) during the interactive operator commands does not stop them. The password change goes on with the blanks of the cancelled prompt and can set an operator's password to 0000. The name change can erase a name the same way. A cancelled prompt should end the command at once: no frame sent to the device, no box, no further questions, and the command returns NIL.

Today FP550_OPERATER_PASSWORD_TEST, FP550_OPERATER_NAME_TEST and FP550_OPERATER_IZVESTAJ_TEST each ask one or more questions. FP550_OPERATER_PASSWORD_TEST asks for the operator, then the old password, then the new one. FP550_OPERATER_NAME_TEST asks for the operator, then the name. FP550_OPERATER_IZVESTAJ_TEST asks for the operator. When one prompt is cancelled, its empty answer is treated like a real answer. The command moves on to the next question and in the end sends a frame built from blanks. I want every prompt to check for cancellation right after it is asked and return NIL from there, before any frame is built and before the result box. Validating the blank values later would be the wrong fix, because an empty name or a zero password may still look valid. Closing the prompt must count the same as Esc, since both end the prompt with no answer.

The test should go through each prompt position in turn: Esc at the first prompt, Esc after one real answer, and Esc or close after two answers. For each case it should check that the return is NIL, that no frames were sent since the mark, and that no box was shown. It should also check that the front end's log has exactly one entry per scripted answer. That last check proves the command asks nothing after the cancel and does not just fail later.